The headers that used to live under `platform/` have moved: `RuntimeError.h` and `Variant.h` now sit under `runtime/`, and `RegistryStore.h` under `system/`. The registry API source and the code that uses it still include the old paths and no longer build. They also need to match the project's formatting rules for line width and include ordering.

Right now RegistryAPI's source includes `platform/RegistryStore.h` and `platform/RuntimeError.h`, and its header pulls `Variant` from `platform/Variant.h`. Those locations no longer match the directory split into `runtime/` and `system/`. The fix is to point each include at its new home. I'll keep the project's own header first, then the local headers alphabetically, which puts `runtime/RuntimeError.h` before `system/RegistryStore.h`. Nothing in the behaviour changes: `QueryRegistryValue` still takes the store, root, subkey, value name, type and default in that order. Only its wrapping moves to the wider column limit the formatter now uses.

The same path updates have to go into TalvoVersion, its tests, and the TalvoSchema test, which also picks up `fixtures/FixtureSite.h`. Any other file still including `platform/...` probably needs a look too. No new test is needed. The existing registry and version tests just have to compile and pass unchanged, which shows the move altered nothing.